A saved problem file can give a piece an absurdly large height above the scene, millions of pixels up. On load that piece falls for many minutes before it arrives, so the scene never comes to rest in any time a child would wait. Loading should still drop pieces back into place, but a piece saved that high should start from a bounded height above the scene's top edge, so loading settles promptly.

Today Scene::LoadPieces keeps the two pans and rebuilds every piece from the problem file. Each piece starts at its saved objY minus kLoadLift, rounded with RoundToInt32, and the next ticks let it fall back. Nothing limits how far up that start can be. A file whose objY is hugely negative leaves a piece falling for minutes, and the scene cannot reach rest meanwhile. Rejecting such a file would throw away a problem that is otherwise valid. Rescaling every piece would distort ordinary layouts. So I will clamp only the start height: objY becomes the larger of the lifted value and pictDraw_.ScaleTop minus a fixed margin of 100000 pixels, kept as a named constant next to the other file-level constants.

Pieces saved at normal heights are unaffected because their lifted start is already below that floor. The clamp applies after rounding, so the int32 arithmetic stays in range, although the margin subtracted from ScaleTop probably still needs a look against extreme ScaleTop values. I will extend the comment to say why the limit exists. A test should load a problem with a piece saved millions of pixels up and check that it settles within the usual budget and lands where an ordinary drop would.